The level-switch checks are spread across three test files and overlap: the control-event tests repeat page and visibility checks, and the main-window test only requires "more than 300" reads. Gather them into one main-window test whose expectations are exact.

Today ControlEvents' LevelsShowTheirPages starts a rig and checks several things. It expects two user tabs named "User Parameter" and "User Parameter2", with VPP hidden. After SwitchLevel(ActiveFactory) it expects eight tabs, tab 7 "Factory G", the current index at 0, and VPP visible. The main-window test of the chord-and-code switch already covers the tab count and index. Its wire check, though, is only size greater than 300. A separate Reading test constructs a factory rig directly and compares the 344 queries. All three cover the same transition, and they reach it by different paths.

I am moving this coverage into the MainWindow test, because that test reaches factory level the way a user does. There I check that VPP is hidden before the sequence and visible after it, and that tab 7 reads "Factory G". I also pin the wire exactly: EA?, then 344 rows, then the test pattern. Within that, wire[1] is "SM?" and the second-to-last entry is "TCNB3?", which checks the read order. After that I delete the ControlEvents test here and the Reading duplicate.